The row packers that turn pixels into v210 and Ay10 words, both the portable one and the AVX2 one, must never read memory outside the source row. The vector loops read each pixel's neighbours, so a loop that runs one step too far or starts one pixel too early reads past the row's last pixel or before its first. Today nothing would notice, because rows live in ordinary buffers with slack around them. I want a test that fails loudly on any such read, at every awkward width and at both ends of the row, because in production a row can end right at the edge of mapped memory.

The existing tests check that the AVX2 rows match the portable rows bit for bit on random input, and they check writes with a sentinel after the packed units. Nothing checks reads. The source pixels sit in a std::vector, and a read one element before the first pixel or a few past the last lands in heap memory the process owns. The packer returns plausible words, the comparison with the portable result may still pass, and an overread goes unseen. The vector loops look at right and left neighbours, so the boundary where the last vector step must stop is exactly where a mistake would hide.

To make a stray read fault, the row has to sit directly against memory the process may not touch. I'll map an anonymous region with mmap and mark the first and last page PROT_NONE with mprotect, leaving a room in between rounded up to whole pages. A small helper class owns the mapping, unmaps it in its destructor, and can't be copied. It copies a row either to the start of the room, right after the first guard page, or to its end, right before the second. That catches reads before the first pixel and reads after the last. I prefer this to relying on a sanitizer. A sanitizer only helps in builds that run under it, and I'm not sure it reliably checks the wide intrinsic loads. A guard page faults in every build. The mapping needs sys/mman.h and unistd.h, the latter for sysconf(_SC_PAGESIZE).

Alignment needs a thought. Placing a row at the start gives a page-aligned pointer. Placing it at the end gives room minus the byte count. Room is a whole number of pages and the byte count is four times the width, so the pointer stays aligned for uint32_t. The packers may still have to cope with a row that isn't 32-byte aligned, but that's true today too. If mmap or mprotect fails, the helper reports not ok and the test asserts on that instead of running on a null pointer.

The widths are 8 times a count plus a remainder. The counts are 0, 1, 2, 3, 47, 48, 49, 95, 96 and 97, and the remainders are 0, 1, 2 and 7, with width 0 skipped. Widths of 8k + 2 put a vector's end exactly at the row's end, which is the case most likely to read one pixel too far. Counts of 48 and 96 give 384 and 768 pixels, the 384-pixel chunk boundaries of the v210 rows, and 47, 49, 95 and 97 sit on either side of them. The mapping is sized for the largest width, 8 × 97 + 7 pixels.

For each width I run the portable table and, when the CPU has it, the AVX2 table. Each is run in both v210 and Ay10 form. The v210 units are (width + 5) / 6 of 4 words each, and the Ay10 units are (width + 1) / 2 of 2 words each. The expected words come from packing the same pixels in ordinary memory, and each guarded placement must produce exactly those words. The coefficients are Rec. 709, built through makeCoefficients.

A read outside the row shows up as a crash in this test, not a mismatch, and the crash points straight at the loop bounds. If the AVX2 loops do currently step past the row, they need their stopping condition tightened so the last right neighbour stays inside the row, with the portable tail finishing the rest. That is what the test should pin down: no width, and neither end of the row, may touch a byte outside the source pixels.